Nothing outside the status monitor learns the cash drawer connector's level from the passed-through printer's replies. A drawer watch needs that level on every reply that carries it, repeated readings included, so it can time how long the drawer stays open. This must not add log lines.

PrinterStatusMonitor already reads every DLE EOT 1 reply and every automatic status block, but it only feeds the fields it tracks through Update. Those changes reach onChange_ as log lines. Pin 3 of the drawer connector is bit 2 in both places, and today it is dropped. Making it another StatusField would be the obvious route, but that reports only changes and writes a log line. A drawer watch that times an open drawer needs every reading, including a repeated low. So I am adding a separate optional callback, onDrawer_, set through SetDrawerHandler. It is called from ApplyRealTimeReply for kStatusPrinter and from ApplyAutoStatus, using the same bit both times.

It has to be plumbed upward through PrinterLink, NetworkSource and Relay so start-up can attach a listener. The test should pin these points: the answer to query 1 yields a level; answers to the other queries yield none; two identical answers give two calls; each status block counts; and the only log line is the online status.